After clearing unplotted measurements, through Measurement > Clear Memory > Delete Unplotted Measurements or the information window's "Clear...", the measurement-selection bar's lists can still offer measurements that were just deleted. The bar's lists should be refilled right after the clearing, so nothing gone can be picked.

Today CTaveloView::ClearUnplottedMeasurements asks the user with an AfxMessageBox, then calls doc->DeleteUnusedMeasurements() and MainDocumentHost::Current().RefillMeasurementCombos(). Whatever the user answers, it ends with PlotViewHost::Current().ShowPlotTypeToolbar. The selection bar, CImpulseSelectDlgBar, keeps its own combo items that point at CChannelRefs of measurements. The view does not reach that bar directly, so after the delete those items can still name freed measurements until something reloads the bar.

I'll let the bar own the clearing, since its lists hold what gets removed. The view forwards to a new PlotViewHost hook with itself and `ask`. The bar asks the same question, deletes on Yes (or when not asked), calls Reload() right away, and shows the plot-type toolbar in both cases. The host's default does nothing. The frame overrides it, and the information dialog's Clear... should route the same way. A test should run both paths. It should check that No keeps every measurement, that Yes keeps only what plots show, and that each combo item names a measurement the document still holds.